Stepping backward in a run cuts the held output back. Stepping forward again then replays the program to print bytes the session already saw. That makes going forward slow after any step back. The bytes seen so far should be kept, so moving forward can show them again without a replay, while memory stays bounded.

Today the Session holds `output`, which is the first max_output bytes up to the current step, and `output_tail`, the last bytes past them. set_output cuts `output` back when we move to an earlier snapshot. When we move to a later one, it brings `output` up to min(length, max_output) by calling replay_output from the snapshot before the missing bytes. So a back step followed by a forward step replays bytes we had already printed. I'll add `output_known`, which holds the first max_output bytes as far as the run has gone. keep_output appends to it only while the write reaches past what it already has, it is below max_output, and the write starts no later than its end (`at <= known.size()`). set_output copies the bytes from it when `head <= output_known.size()`. It falls back to replay only when they are missing.

That adds a third buffer of up to max_output bytes. I'll halve max_output from 8 MiB to 4 MiB and update the header note, which now says at most 3 * max_output bytes in all. Tests should cover three cases: stepping back then forward restores the same output with no replay, a write that straddles the end of `output_known` appends only the new bytes, and a head beyond the known bytes still replays.